Output arrays are currently described twice. The allocation call gets a byte size, and the call that wraps the buffer as a NumPy array gets a type number. Nothing ties the two together, so a call site can allocate float-sized elements and wrap them as complex, or the reverse. The output memory handling also sits inside the NumPy exchange code. The element type of an output should be stated once, when the buffer is allocated, so that the two descriptions can never disagree.

Right now, to_python and process_method call allocate_samples with sizeof(float) or sizeof(Out). They then call make_output with npy::kFloat or numpy_type<Out>(). Each site has to keep two parallel descriptions consistent by hand, and nothing checks that it does. Once the SampleBuffer carries an Element (kFloat32 or kComplex64) chosen at allocation, make_output can derive the array type from the buffer itself. The allocator also knows the itemsize without being told. I'm moving the buffer and its allocation into output_buffer.hpp, with allocate_samples as the thin wrapper that sets MemoryError. That takes the mmap and huge-page logic out of the NumPy exchange file.

In this file I'm adding element<E>(), which mirrors numpy_type<E>() and has the same static_assert limiting E to float or cf32. I'm keeping numpy_type because something else in the file may still use it; I need to check whether it is now dead. The vector<float> path passes Element::kFloat32 directly. The rows argument to make_output stays the same. Empty outputs still go through allocate_samples with a zero count and are wrapped as before. Tests should check that complex-output methods return complex64 arrays and float ones return float32, that the 2-D rows shape is unchanged, and that zero-length inputs still produce empty arrays of the right dtype.